When the sendArbcmd.sh script is missing from the home folder, pressing Identify shows only the shell's terse "no such file" reply. Users cannot tell that the missing script is the cause. The status label should say plainly that the script Kestrel relies on is missing.

Today, in identify(), the reply callback prints the reply and writes it straight into the status label. When the script under the home path is absent, the reply is just the shell's error text. Nothing in the label connects that error to the missing script. The reply text also has to stay intact, because the test checks that the shell's "no such file" message still appears.

I'll keep the reply and append a hint only when the script is absent. I build the path with scriptPath(pat.chopped(1)), the same way MainWindow::offerScriptInstall derives the home folder, and check it with QFileInfo::exists. The wording comes from missingScriptHint in the shared script-install header. The identity bookkeeping and the printed line keep using the raw reply. The new test deletes the fake script, clicks source Identify, and waits until the label no longer says "Asking". It then checks that the label contains both "no such file" and "which is missing".